When an archive is updated, the entries that do not change are carried from the old file into the new temporary file. Today every byte of them passes through user-space stream buffers. On large archives where only a few entries change, this makes the update slow and memory-heavy for no reason. Unchanged blocks should be copied by the kernel when both files are on disk. Cancelling must still be honoured during a long copy. Where the kernel cannot do the copy, the update should behave exactly as it does now, including how errors are reported.

Right now FlushCopy seeks the output stream to its end and positions the old stream at block.From. It then calls out.CopyFrom for block.Length bytes, with OwnerProgress cleared so the copy is not counted as progress. Any failure is reported under the name of the block's last entry. Every unchanged byte is read into a buffer and written out again. When both sides are plain file descriptors, copy_file_range can move the bytes without that round trip, and on some file systems it can share extents instead of copying.

My plan is a small helper in the anonymous namespace. It loops copy_file_range with explicit offsets in 8 MiB steps and checks z_.CancelFlag() between steps, so a cancel does not wait for a whole multi-gigabyte block. It stops on the first result that is zero or negative and returns how many bytes it moved. I deliberately ignore errno there. EXDEV, ENOSYS, EINVAL and real I/O errors all lead to the same fallback: the stream path copies whatever is left and reports the failure in its usual way. Because the helper passes offset pointers, neither descriptor's file position moves. The output stream's own idea of its position probably does not follow writes it did not make, so I seek it to the end again before the fallback or the next write. If the output is in memory, FileHandle returns -1 and the old path is used unchanged. If the kernel copies the whole block, the function returns early and never copies through the streams. After a cancel mid-block, the stream fallback finishes the remainder. Whether it should stop there instead needs a look.

To support this, TArchiveOutput needs a FileHandle accessor. Tests should check that the updated archive is byte-identical whether the kernel copy or the stream path does the work. They should cover a copy that fails partway, so the remainder goes through the streams, an output kept in memory, and a cancel in the middle of a large unchanged block.